What the windows show of the game (the participant table, the turn and category texts, the number of board fields, whether the "nyt ord" button is enabled) lives only in the recording test board that mirrors the UI. The game itself keeps no value it could compare or restore. Undo therefore cannot bring the shown state back exactly, and the tests depend on a fake UI to learn the game's state. The game should own that shown state as plain values, and the participant and topic tests should check it there, with the same expected values as today.

Right now the participant and topic tests read the visible state from the recording board. Examples are `f.board.skema[20]` for the tenth player's name, `f.board.turEdit` for whose turn it is, `f.board.antalFelter` after `FormShow`, `f.board.nytOrd` for the button, and a slice of the first eight `skema` cells in `deltagereMidtISpil`. That board is only a recorder of calls the game makes. The truth about what is on screen exists nowhere inside the game. This is why the undo tests need a helper that flattens every board control into lines of text just to check that a command was fully taken back.

I am moving that shown state into the game, grouped by what it belongs to. The participant table's cells, the text fields, the board display with its field count, and the new-word button's enabled flag become game state. The undo test can then compare a snapshot of the game's picture by value instead of scraping the board. Once that holds, these tests should assert against the game, and probably the board no longer keeps those fields at all. I could keep the board fields alongside as a mirror and leave the tests alone. But then there are two sources of truth that can drift, and tests that pass on the mirror say nothing about what undo restores. So the assertions follow the state to its new owner.

Not everything moves. Messages (`beskeder`), the count of topic dialogs opened (`emneDialoger`), the info bar text and the sounds are one-off events or status output rather than restorable game state, so those checks stay on `f.board`. In `deltagerfilMangler` the empty cell at index 2 and "Point" at index 1 must still hold when no participant file was read. In `elleveDeltagere` only the first ten names are taken, and "Spiller 10" must sit at cell 20. In `langtNavn` a long name must come through at 255 characters, both in the table cell and in `SpillerNavne[1]`, and must show unchanged as the turn text. In `opstart` the field count must be 30 and the button enabled only when the file was read, and a second `FormShow` still must not load again.

Elsewhere the same swap runs through the play, saved-game and undo tests. The word board is read through a helper over the game's state rather than a board method. The undo helper stops taking the guess text as an argument. The game code has to keep its new state current wherever it used to call the board for these controls. The board interface probably still needs a look so the real window redraws from that state.

The tests should pin down that every value is unchanged, only read from the game now. That covers the participant cells, the turn text after a new word, the field count and the button flag. It should also pin down that messages and dialogs are still recorded on the board exactly as before.